Loading a large catalog from a file is slower than it needs to be. The thread that parses the records also does all the reading: each time the window runs dry it stops and waits for the device before it can go on. For files much bigger than one window, the next bytes should already be waiting when parsing needs them, so load time is mostly parsing. Memory must stay bounded, and behaviour must not change: same records, same handling of a file that shrinks while it is read, same read-error message, same out-of-memory behaviour.

Today `CatalogSource::refill` moves the unread tail to the front and then loops, calling `m_device->read` until the window is full or `m_deviceLeft` hits zero. A negative result throws `CatalogReadError` with the device's `errorString()`. A zero result means the file got shorter, so `m_deviceLeft` drops to zero and what is there is all. All of this happens on the parsing thread, so every refill is a stall. By my estimate reading a window costs that thread about a third of its time, and none of it overlaps with parsing.

I want a helper thread, owned by the source, that reads the next blocks ahead and hands them over, so the parsing thread only does a `memcpy`. I keep it private as a nested `ReadAhead` class held in a `unique_ptr`, and I route reads through a small `readDevice` wrapper that uses the helper when there is one and the device otherwise. That way `refill` keeps its loop, its shrinking-file logic and its `m_deviceLeft` bookkeeping. I considered reading straight into the next window buffer, since `freeBuffer` already recycles windows. But windows can grow for an oversized record and can be held by others after the window moves on, which tangles ownership across threads. A fixed-size block queue of `m_capacity` bytes, with a copy, is simpler to reason about. At most two full blocks wait, and drained blocks go back to a free list for reuse, so the extra memory is small and bounded.

The helper starts only when more than four windows remain and the device is not sequential. Small files gain nothing from a thread. A sequential device's `size()` probably cannot be trusted for the byte count, so it keeps the direct path. From construction until the source is destroyed, only the helper thread touches the device. The destructor sets a stop flag, wakes the thread and joins it, so the caller gets the device back afterwards. If the thread is inside `read` at that moment, the join waits for that read to finish.

Errors have to look exactly as they do now. If the device returns a negative count, the thread keeps `errorString()` under the mutex and marks itself failed. The reader first drains every block already delivered and only then sees -1, so `refill` throws with the same message, now taken from the helper. A zero result on the thread means the file shrank, and the reader gets 0, which lands in the existing shrinking-file branch. A `bad_alloc` while allocating a block is caught on the thread and rethrown on the reading thread once the queue is empty, as if that thread had failed to allocate itself. The `std::thread` member must be declared last, so the mutex, condition variable and queues exist before `run` starts. I also add `<deque>`.

Elsewhere, `LoadFromDevice` should default to `CatalogSource::DefaultWindow` instead of its own `1 << 20`. That means the movie list header includes the stream header.

Tests should cover several things. Loading a file of many windows through the helper must give the same records as loading the same bytes from memory. A device that fails partway must produce the read error only after the earlier records. A file that shrinks during the read must end cleanly. Destroying a source before it is fully read must neither hang nor touch the device afterwards. Sequential devices and files of four windows or less must keep working without the helper.